Every analysis run writes names.dat into the program folder and makes that folder current for the engine call. That folder may be read-only or shared. The runner should accept a separate folder for the names file, falling back to the program folder when none is set. The engine itself still loads from the program folder.

Right now TAnalysisRunner::Run makes `folder_` absolute as `program` and builds the names path as `program / kNamesFileName`. It changes the current folder to the data file's parent and then to `program`, and writes names.dat there through TAtomicTextFile. The engine finds names.dat by looking in the current folder, so the file's location and the current folder are tied to the program folder. I am adding a `namesFolder_` member with a setter, SetNamesFolder. When it is empty, `namesFolder` is `program`, so existing callers behave as before. Otherwise it is made absolute with the same `ec` as before.

The path that the cleanup object `release` gets and the folder made current must both come from `namesFolder`, so the engine sees the file and cleanup removes it from the right place. Engine loading is left alone. The test should set a separate folder and check three things: the recording engine saw five names there, names.dat is gone afterwards, and nothing landed in the program folder. Whether `ec` from the second absolute call needs checking probably deserves a look.